Loading a calendar's events replaces each event by ID: a delete followed by an add. With the ID index on, that costs two index lookups per event, and the index keeps a heap-allocated vector for every ID even though nearly every ID has one item. On pages of events that are megabytes, this is wasted work. Replacing should cost one lookup, and a single item per ID should need no extra allocation, with results unchanged.

Today FIndex maps each ID to a std::vector of its items in list order. Both AddItem and EnsureIndex push into that vector, so every distinct ID allocates one. TduxGoogleCalendarEventList::AddEvent calls DeleteItem(ID) and then Add, which finds the ID once to delete and again to insert. I'll keep each ID's first item in a plain pointer and use a vector only for later duplicates, so the usual single item allocates no vector. IndexAdd and IndexRemove will not be the only places that know this layout: DeleteItem, ReplaceItem and GetItem use First and More directly too. I'll add ReplaceItem, which uses one try_emplace and appends the new item. If the ID was already there, it removes the first item of that ID from FList, searching from the back and skipping the item just pushed. Then it promotes the next duplicate, or the new item, to First, and deletes the old item when FOwnObjects is set. Without the index it falls back to DeleteItem followed by TduxQueueBase::AddItem. Like that fallback, the indexed path appends through the base class, so an override of AddItem is not called. I still need to check that the event list does not rely on one.

Tests should cover an ID that is absent, present once and present twice. For each, they should check the final FList order, which item GetItem(ID) returns, and that the replaced item is deleted when the list owns its objects. They should also check that the indexed and unindexed paths end in the same state, and that IndexRemove still works when the item is one of the later duplicates.